The packet code assumes `long` is 64 bits wide, and a static assertion stops the build wherever it is not. On Windows x64 `long` is 32 bits, so the library cannot be built there. Even if it built, the 8-byte header and record fields would be the wrong width. We want the wire format to have the same sizes on every platform, so that a Windows build interoperates with Linux peers.

Right now StructPacket reads and writes its 8-byte values through `unsigned long`. That covers PacketTime at offset 8 of the header, and the 8 bytes after the id and size in each record header, which try_put_field zeroes and the field iterator reads back as FieldSeq. The same pattern shows up in RawDataPacket's Sequence, in several wire records, and in LocalTimeStamp. All of it relies on the static_assert that `long` is 8 bytes. Where `long` is 32 bits, StoreBigEndian<unsigned long> would write only 4 bytes, which would leave 4 bytes of the record header stale.

I could add a configuration switch, or keep `long` behind a typedef. Naming the width directly with `uint64_t` is simpler, and it is correct everywhere. So every wire member and every Load/StoreBigEndian call that carried `unsigned long` becomes `uint64_t`. The literals in LocalTimeStamp become ULL, and the log format strings switch to PRIu64. I also need to look over anything else that still passes `long` across the wire. A test should check that the header and record sizes, the byte offsets and the big-endian round trip of PacketTime and FieldSeq are unchanged. It should also check that the zeroed sequence bytes are really 8 zero bytes.